When a master *m.h10 file is cut off partway through its very first packet, opening it today fails with "マスターファイル*m.h10ではありません" (not a master file). That is misleading, because the file is a real master file whose only record was cut short. Other cut records are already reported with the usual source report, naming the source and the .sdf output and saying how many samples were announced and how many were held. This case should be reported the same way, with nothing written. Files that do not begin like a header packet should still be rejected as they are now.

Right now LoadH10File reads a whole kPacketSize block from offset 0 and treats any failure as "not a master file". That includes the failure where the read simply runs past the end of a short file. So a file that really does start with a valid header packet but stops early gets lumped in with a file of the wrong kind. The cause is that the length of the source is never consulted before the read.

I'll clamp the read to the bytes that actually exist, min(src.Size(), kPacketSize), and zero-initialise the buffer so that anything past the end reads as zero. I can't just catch the read failure and call it a cut record, because that would hide real wrong-format files. Instead I'll check the shape only as far as the bytes allow. IsPacket applies once at least one byte is held. The header-flag bit and the "first packet is a header" kind test apply once kPacketKindBytes are held. Anything that contradicts a header packet in what it does hold still gets the existing errors. If fewer than kHeaderFieldBytes are held, the header can't be parsed, so I refuse it as cut. Otherwise I parse the header. If WordsIn(first, held) is less than f.Nch, not even one whole sample is present, and that is also cut. One edge case needs a look: an empty file has held of zero. That depends on Source::Read accepting a zero-length read, and if it does, the file falls straight through to the cut report. I need to check that this is the outcome I want.

For the report I'll reuse core::SourceReport and SourceReportText so the wording matches the other cut records. The fields are Source set to the path, Output set to ChangeFileExt(FL, ".sdf"), Announced 1 and Held 0, and the whole thing is thrown as a FormatError so nothing gets written. Building the report needs the file name, so LoadH10File takes FL as a new parameter. The one caller in LoadWaveHunterFile passes it through. The header for SourceReport needs including.

Tests should cover several truncation lengths: an empty file, one byte, fewer than kPacketKindBytes, fewer than kHeaderFieldBytes, and a complete header with fewer words than Nch. Each should produce the cut-record text. A short file whose first byte isn't a packet should still give the "not a master file" message, one with the wrong kind should still give the "not a header" message, and a full first packet should load as before.